Depth generation cannot tell which raster-edit tool the user is working with, so it cannot preview levels, expand/contract, draft angle, tiling or quantize edits on the selected layer. The aim is a live depth preview of whichever of those tools is open, so edits show before they are applied.

The project header already exposes shared selection state such as project_selectedlayer and project_layergroup. Nothing there says which raster editor is open, and the editors' settings live inside the main window. The depth previewer therefore has nothing to read. I am adding one int32_t, project_rastertool, next to the other selection globals. It uses a numbered scheme: -1 means none, then toolbar, area selection, manual brush, levels, expand/contract, draft angle, column/row tiling, circular tiling and quantize as 0 through 8. Only tools 3 to 8 change depth, so the comment says those are the ones previewed. I chose a plain integer over an enum or a callback to match the style of the neighbouring fields and so the previewer stays a simple reader.

The tools' parameters also have to become shared. The levels curve with its mode and point count, the tile counts, fill, radius and ring phase, and the quantize level count and quality switch all move into rasteredit_ globals in the layer module. Separately, sys_makecurrent now returns whether the context switch worked. The preview job probably draws on the worker context, and it must skip drawing on failure while still releasing. The definition of project_rastertool, presumably initialised to -1, still needs adding where project_selectedlayer is defined. The editors then have to set it when they open and close. A test should check that switching tools changes the previewed depth and that -1 leaves the layer's depth as it is.